Several source lines in the parameter-teaching code, and in a few other files, run past the project's line-length limit. Running the formatter over the tree rewraps them, so the code does not match its own formatting rules and every formatter pass produces unrelated churn in reviews. I want these over-long lines wrapped to fit the limit, in the style the formatter itself would choose, without changing behaviour. Every user-facing message, including the teaching errors about too many marks and about no marked particles being found, must read exactly as before.

The teaching file has a handful of statements that overflow the column limit: the construction of the centred `middle` region in `searchedPart`, the `most_` budget sum in the search class, the loop that buckets detections into cells in `fitMarks` and the `pairs.push_back` under its distance check, the `regionInCrop` initialiser, the `CountSearch` constructor call, and two error strings in `teachFromMarks`. Each one holds a line that runs past the limit today. Judging by what is left untouched, the limit is probably a little above 100 columns, because some lines of roughly that length already pass. So I only touch the ones that clearly exceed it.

Nothing here is wrong at run time. The problem is that the source does not match the formatter's output, so anyone who runs the formatter gets a noisy change set mixed into their real work. Reflowing by hand in some other style would bring that churn right back. I let the wrapping follow the formatter's conventions instead: break after a binary operator with the continuation aligned, continue argument lists under the opening parenthesis, and put single-statement `if` and `for` bodies on their own line without adding braces. In the other files, short one-line member functions such as `RunFiles::input` and `output` get expanded to the brace-on-next-line form when they no longer fit.

The one place that needs care is string literals. The "no parameters tried find any of the … marked particles" error is too long even after a break at the `+`. So I split the literal itself into two adjacent literals, "…at their " and "middle.", and the compiler joins them. The trailing space has to stay on the first piece, or the message would read "theirmiddle." The too-many-marks error only needs a break before the final `+` literal, and its text stays the same. The same applies to the `--page` error and the minimum-size warning in the counter, and to the memory-limit message in the TIFF reader: I only move the breaks, never the words.

I also check that no expression changes meaning when it is reflowed. The `most_` sum keeps its casts and the order of its terms. The `middle` initialiser keeps the same four fields in the same order, only regrouped as "width, height" on the second line. The `regionInCrop` initialiser keeps its fields too. The `cells` loop and the distance check still guard exactly the same statements, because each body is still a single statement under its `for` or `if`.

Other files change alongside this one for the same reason. They include the counter's `countOne` and `runCounter`, the libtiff reader, the run-files header, the memory-claim code and its header declarations (`pictureLayersBytes`, `overMemoryLimitReason` and the `PictureMemoryClaimer` alias), and the parameter-search test. Doing them together means one formatter pass afterwards reports nothing. If the formatter configuration itself needs adjusting for this, that still needs a look.

For testing, behaviour must not change, so the existing suite should pass as it stands. The `ParameterSearch` test that checks the too-many-marks error with `rfind` against "The teaching region holds 20001 marks; at most 20000" pins down that the start of the first error message is unchanged, and its own call is simply rewrapped. For the split literal, a check on the full "no marked particles" message, ending "at their middle.", would guard against a lost space. The remaining check is that running the formatter over these files leaves them unchanged.